In the exactly-once end-to-end tests, a worker is killed and the next run starts right away. The killed worker's database attachment can still exist on the server at that point, so the next run may overlap it and the tests can fail at random. Each run after a kill should start only once that attachment is gone, with a bounded wait.

The helper that runs a worker and kills it mid-flight joins the watcher thread and checks that the kill happened, then returns right away. The test AFrozenWorkersRequestIsLeftAloneUntilItDies does the same by hand: SIGKILL, then SIGCONT, join, and straight into Run(). A dead client process does not remove its attachment at once. The server drops it only after it sees the socket closed. Until then the stale attachment, and probably whatever it still holds, can meet the next worker, so results depend on timing.

I'll poll MON$ATTACHMENTS for rows whose MON$REMOTE_PID matches the killed pid, using the existing Count helper. I sleep 20 ms between polls and give up after 10 seconds. Afterwards I assert that the count is zero, so a server that never cleans up fails the test with a clear message instead of hanging. Keying on the pid is more exact than waiting for the attachment count to drop, because the test's own connection is still there. I call this helper from both kill sites.